In the document query window (Tywdjcx), the 来源 (origin) column is wide enough for a long origin such as "MD01 XS-2026-12-13-1". At the window's own size, though, it is not all on screen. The operator has to scroll sideways to read where a document came from. Separately, 打印预览 on a freshly opened set should offer a template to print the list with. Both should work at the window's default size and with a new set, with no setup by the operator.

An existing test already checks that the `ly` column is at least as wide as the text "MD01 XS-2026-12-13-1" plus 8 pixels. That only proves the width. A column can be wide enough and still sit partly past the viewport's right edge, so the operator has to scroll to see it whole. The columns to its left, or the window's default size, probably push it out. I want the check stated the way the operator sees it: with the horizontal scroll bar at 0, `columnViewportPosition(ly) + columnWidth(ly)` must not exceed `viewport()->width()`. When it fails, the message should print both numbers, so the size of the overflow is clear. The data needs a saved document with a `djly` row carrying that long origin, so the column really holds the wide text. The window is shown through `salestest::showActive`, so the layout is settled before anything is measured.

The print side gets tested in the same window. Pressing Space on `printButton()` opens a modal `Tprintform`. A zero-delay timer catches it as the active modal widget, reads `list()->rowCount()`, and rejects it. The test expects exactly one template for a new set. The counter starts at -1, so a dialog that never appears, or one of another type, fails the comparison instead of passing quietly. Where the default template comes from, and how the column layout is fixed, is in other code that I still need to look at.

Testing needs `QScrollBar` and `QTableView` included. The `ScriptedPrompts` instance should stay in scope, so that any unexpected prompt is captured rather than blocking the run.